The server-messages window's hook for handing focus to the table chat input is an optional public callback. It can be left unset, and then clicks on the window's text silently do nothing. Make the focus hand-off a required dependency, given when the window is built, so it always happens.

Right now ServerMessagesWindow exposes a public std::function, focusTableChat. Its eventFilter calls it only if it is set. A double-click on the text clears log_, re-renders and then calls it. A mouse release calls it too. The client assigns it after construction in wireTableMenus as a lambda that calls m.lobbySwitch->FokusTekstC(). Nothing forces anyone to wire it, and the null checks hide a missing hookup. The callback style also doesn't match the port interfaces the client already uses (MenusPort, SwitchPort and the others).

I'll add a small abstract TableChatFocus interface and take it by reference in the constructor. I'll store it as focus_ and call it on both events without checks. The client gets a ChatFocusPort built on PortBase that forwards to FokusTekstC, and the lambda assignment goes away. ServerMessagesWindowPort now takes the focus as well, so its construction in the TableLobbySwitch test needs a no-op implementation. The double-click test should use a counting stub and still pin exactly one call, along with the cleared text.